A prefs file value that holds a NUL byte (for example "MinX=5\0 1" or "Expression=X\0Y") is silently read only up to the NUL, and the user is never told. Such values should be reported as not used as written, with what was actually used. A formula holding a NUL should be refused, because it is no longer the text the user wrote.

Right now NoteFound copies the value into found.text as a C string, so everything after a NUL is lost. JudgeFoundValues then runs NotAsWritten on the front part. "MinX=5" looks like a valid value, so it comes back Kept, and nothing is reported even though the file said more. I'll keep the byte length that ProfileRead returns and assign that many bytes to found.text. Then any '\0' in the text marks the value as a new PrefReplaced::HoldsNul, before NotAsWritten runs. ReasonText needs a phrase for it. The formula refusal path has to treat HoldsNul as a refusal. The report should escape text so the NUL does not end up raw in the output.

The test table in this file gains two cases. The first is "MinX=5\0" followed by "1\r", since a length of 9 leaves off the final "\n". The literal is split so that the "\0" is not read together with the digit as an octal escape, and the length is given as 9 so the string is not cut at the NUL. The second is "Expression=X\0Y\r\n" with length 16. Each should show the key present, the reason HoldsNul, and what was used: "5" and "X".